Evaluating a string or calling `parse` at runtime gives every new word in the text a permanent global name id. A program that parses generated text keeps growing that table without bound. Names that appear only in runtime-parsed text should stop piling up, while words keep resolving as before.

Today `act_on` (a string run via I), `w_parse` and `VM::eval_value` all call `parse_source` with only the text and a label. So every symbol in data text is probably interned like source code. Interned ids are never freed, so the growth comes from interning itself. I mean to pass `NameIds::KnownOnly` at these three runtime call sites. Names already known keep their ids, and unknown ones probably get reusable numbers from `DataNames`. I am not making `KnownOnly` the default, because loading modules and source files should still intern the names they define.

The hard case is a word bound under a data name whose text a later module interns. The global table does not know that entry under the new id. So `find_word` and the `VM::run` fast path must trust `globals_` only below `indexed_ids_` and fall back to lookup by text above it. Frame names also need `frame_name` so eval frames still show a name.

Tests should pin down four things. Repeated `parse` of fresh names must not grow the table. `data_names_live` must drop back once bindings go. A word bound via eval must stay findable after a module interns its name. Call stack names must still show.